When the serial port disappears in the middle of a settings read-back, today the read-back carries on. It can then save a half-read settings list or show further boxes. It should stop quietly, as it already does when the program is ending. Nothing partial should be saved, and the status poll should be left to ask what to do about the lost port.

Right now TSettingsFileActions::ReadBack calls FForm.Initialize(). If a TConversionError comes out, it reports it and returns false. Otherwise the return value depends only on FForm.State.Ending. A read-back cut short because State.Link.PortGone is set therefore counts as success, and the settings file sequence would probably carry on and save or show an incomplete list. Initialize is being taught to end quietly on PortGone as well. It will call AbortReadBack when the program is not ending. So the result it hands back has to be treated as stopped in that case too. I make ReadBack return false when either Ending or PortGone is true.

There is a matching seam. The seams struct already has an Ending hook. I add a PortGone lambda next to it that reads FForm.State.Link.PortGone. TCalibrationFile does the same for the calibration path. The shared settings-file sequence probably needs to consult that hook wherever it checks Ending, and I still need to confirm that. A test should drop the port during a load and check two things: no list is written, and no closing box appears. Once the port reopens, the poll should clear PortGone.